A dispatch worker with a large backlog keeps the Python interpreter from finalizing until its whole queue is delivered. It attaches once and stays attached across every batch, so finalization cannot get in. With 30,000 records going to a slow sink, process exit takes 34 s instead of 0.3 s. The wait at exit should be bounded to roughly the batch in hand plus a short interval. Atexit handlers must still be able to drain, and delivery throughput on the normal path must not drop noticeably.

Right now `run_worker` calls `hooks_.attach()` once and then runs `deliver_batches` until the queue is empty or the generation is abandoned. Only after that does it call `detach()`. In the Python hooks the interpreter guard is held that whole time. Finalization only goes ahead when it finds no guard held, and it can only look while the thread is detached. So one busy worker pins the interpreter for its entire backlog. The obvious fix is to detach and re-attach after every batch. But each attach has to wait for the GIL that a busy producer holds, and that costs about three quarters of the delivery rate (1.7M down to 0.44M records/s).

So I am adding a `renew()` hook that `deliver_batches` calls between batches, skipping the first batch because the worker has just attached. The Python `delivery_hooks` records `attached_at_` when it attaches. Once `renew_interval` (10 ms) has passed, it detaches and attaches again; before that it returns true cheaply. If re-attaching fails because the interpreter is finalizing, `deliver_batches` returns false. `run_worker` still calls `detach()`, then abandons the generation under `mu_` and ends, just as it does for a failed first attach. That leaves the rest of the queue for the abandoned-queue path. The catch is that `detach()` can now run twice in a row: once inside a failed renew, once in `run_worker`. So it must guard against a null `token_`. The guard pointer is already exchanged, so that part is already idempotent. The hooks contract comment, `null_hooks`, and the header comment on worker attachment all need updating.

In the test hooks, a `renewals_left` counter lets me script refusals. The test queues 200 records while an earlier generation holds the worker, then releases it with renewals refused. It should check that exactly `batch_limit` records are delivered. It should also check that the generation ends up abandoned and dead, that the remaining `200 - batch_limit` come back from `take_abandoned_queue`, and that attaches and detaches stay balanced.